The shared helpers that every raingen tool uses live under the `tools` namespace. These are line reading, integer parsing, `ToolError`/`UsageError`, output files and command-line handling. They are library code used by the gauge readers, the report tool and the tests, so `tools` no longer describes them. We want them referred to as `raingen::common` throughout, with behaviour and messages unchanged.

This file sniffs a rain file's format. It reads lines with `tools::LineReader`, checks the SWMM date fields with `tools::parse_integer`, and throws `tools::ToolError` when the first SWMM-commented line is not a rain line, when the file is empty, or when it holds only a header. Other parts of the code already ask for these helpers from `common` — the gauge CSV, SWMM, NOAA and tips readers, the results table, the report tool's main and the helper tests. That means the `tools` qualifiers here have to move with them, or this file stops compiling once the namespace is renamed. There is no `using` declaration in the shown part of this file, so I qualify each use directly rather than adding one. That keeps the change confined to renaming the qualifier.

Nothing about the logic changes. The seven-word SWMM check, the format decisions (97 or more fields for NOAA, non-minute instants for tips), the error texts and the line numbers passed to `ToolError` all stay as they are. I still need a look for any remaining `tools::` references in files outside the ones already moved, and for the helper header's own namespace declaration. The existing tests, which now name `raingen::common`, should keep passing. For this file specifically, a test on empty and header-only inputs should confirm the same `ToolError` messages still come out.